With several jobs, only decoding runs in parallel. Every decoded line is still folded one at a time, so grouped input with many keys leaves the other threads idle. Lines of different groups should fold concurrently. The output must stay as it is now: groups in order of first appearance, and refused state lines leave no trace. The count of repeated intervals must stay exact, and output with no folded line must be unchanged.

Today `fold` looks up or opens the group through `groupOf`, then folds the line into it. It also bumps the shared `repeated_` and `lines_` counters. When `combine` refuses a state in a group that line just opened, it erases the key from `index_` and pops the group back off. That undo only works because folding is serial and the new group is the last one. Once groups fold on different threads, none of this holds. `groups_` may reallocate while a group is being opened, the shared counters would race, and a refused opener can no longer be popped.

So I split folding in two. `place` finds or opens the group. The caller runs it serially, in input order, so group order still follows first appearance. `foldInto` only touches its own group, and the caller hands each group to one thread (place modulo thread count), which keeps each group's lines in input order. `place` must never run beside `foldInto`. `repeated` becomes a per-group count summed on demand. `lines_` goes, and any callers of `lines()` still need a look. A group whose only line was refused now stays with zero lines, so `writeOutput` skips such groups. It writes the empty total only when nothing folded at all and there is no grouping. A mutex around one `fold` would serialize everything again, so I don't use one.

Tests should check that output and `repeated()` match between one job and several over many keys. A refused state that opened a group should produce no output line. Empty input should still give the empty total.